On the main form, the "Open Diets" button (3) and the "Edit Matrix Values" button (6) are greyed out at startup and do nothing. Users can't view the diet display or edit the nutrient matrix from the main window. Please enable both buttons. Clicking either should open its window. A second click on the matrix editor while it is still open should bring back the same window with any unsaved edits kept, not reload it. When the program ends, both windows should close along with the other secondary windows. A closed matrix editor should load fresh from the matrix the next time it opens.

Right now Form_Load disables Command 2, 3, 6, 8 and 9, and the comment says those features come later. In Click, Command3 and Command6 share the "disabled above" branch and return Window::None. The App object now holds a dietDisplayForm and a matrixForm, so both windows exist and I can wire the buttons up. EndProgram closes trackForm, unitsForm, aboutForm and temperatureForm one after another, each with its own call.

For Command3, I load dietDisplayForm only if it isn't already Visible and return Window::DietDisplay. This follows the pattern already used for trackForm. For Command6 I need a flag, MatrixEditorOpen, on the main form. I call matrixForm.Fill only when the flag is false, then set it. That way a second click leaves unsaved grid edits alone, and the first click after a close refills from the matrix. I'm not using a Visible check on matrixForm because it is unclear whether frmExcel has one. A flag owned by the form makes "open" mean exactly what the form decided.

Adding two more windows to EndProgram's chain of calls invites drift between "what closing a window means" and "what shutdown does". So I'm moving the per-window close logic into a WindowClosed(Window) switch. EndProgram then just runs over every secondary window, and the surrounding shell can call WindowClosed when a user closes one window by hand. In that switch, DietDisplay sets Visible to false. MatrixEditor clears the flag, which drops unsaved edits with the window. Restrictions and None do nothing, because the restrictions window is refilled each time it is shown. The existing four cases keep the same calls EndProgram makes today. Form_Load's disable loop shrinks to 2, 8 and 9.

Tests should cover several things. The startup table should list buttons 3 "Open Diets" and 6 "Edit Matrix Values" as enabled. In the EndProgram test, clicking Command3 and Command6 should return their windows, and after shutdown dietDisplayForm should not be Visible and MatrixEditorOpen should be false. A separate test should edit a GridImport cell, click Command6 again and see the edit survive. It should then call WindowClosed(Window::MatrixEditor), click again, and see the cell reloaded empty.